The engine's handshake, connection and batch-send state is a loose set of members guarded by `m_protocolLock`. Code all over the protocol paths, including free helper functions, takes that lock and reads or writes the fields by hand. That makes it easy to forget the lock, to clear the wrong in-flight flag, or to end a batch without stamping its send time, and it is hard to see every place that changes this state. I want the state gathered in one place and changed only through a small set of named operations that each do a whole step under the lock. Protocol behaviour should not change.

Right now the response path writes protocol state field by field. `ThreadCallback` locks `m_protocolLock` to set `m_lastResponse`. When a batch is done it calls the file-local `EndBatch`, which clears `m_cacheSendInProgress` and stamps `m_lastCacheSend`. `AbandonRequest` caches a submission, and for the other two kinds of request it locks and picks `m_handshakeInProgress` or `m_cacheSendInProgress` itself. `SpawnThread` copies the submit host and path and bumps `m_nextRequestId` under its own lock block. The interval log line locks again just to read `m_submitInterval`. The handshake code, status text and timers elsewhere do the same kind of thing. Each site is correct on its own, but the rule "these fields move together under this lock" lives only in the copies.

The cause is structural. There is no owner for this state, so every caller has to know the fields and the locking rule. I want the fields held together in one protocol-state value. Writes go through member functions named for what happened: `EndCacheSend`, `EndHandshake`, `NoteResponse`, `ClearInFlight`, `AddressRequest`, and in the header also `ClaimHandshake`, `MarkHandshakeSent` and `BeginCacheSend`. Reads go through `Snapshot()`, which copies the state and the settings under the lock. In this file, `EndBatch` becomes `EndCacheSend()`, the free `EndHandshake(*this)` becomes the member `EndHandshake()`, and `AbandonRequest` just calls `ClearInFlight(type)`.

I considered keeping the fields and adding a few more free helpers like `EndBatch`. That is what the code already hints at, but it leaves every field public to anyone holding the engine, so nothing stops the next hand-written lock block. I also considered getters and setters per field. They would keep the locking but split multi-field steps, such as clearing the in-flight flag and stamping the send time, across two lock acquisitions. Named operations keep each step atomic. Setters like `SetChallenge` and `SetInterval` can keep their own short lock blocks, now writing through `m_state`.

There are edge cases. In the failed-request branch of `ThreadCallback`, the non-caching arm clears only `m_cacheSendInProgress`, whatever the type. If a handshake can reach that arm, its flag would stay set and block further handshakes. `ClearInFlight(type)` clears the flag that matches the type, so I need to check which types actually get there. `EndCacheSend` must both clear the flag and stamp the send time, just as `EndBatch` did, or `SecondsToCacheSend` goes wrong. The request id must still be assigned and read back from the params before the thread is spawned. The log line reads `Snapshot().submitInterval` after `SetInterval`. That is a separate lock, so in principle another writer could slip in between, which is acceptable for a log.

Other code has to move with this file. The header loses the loose fields and `kLongAgoDate`, gains the include for the state type, and declares the operations. `OfferUpgrade`, `DoHandshake`, `SetChallenge`, `SetInterval`, `SetSubmitURL`, the timers and `GetStatusText` switch over as well. `CheckServerStatus` leaves this file, so its callers, and where the disconnect reason on a 401 or 503 now gets set, still need a look. `NoteServerContact` probably covers the success side.

Tests should pin down the following. An unreadable response records "UNREADABLE" and ends exactly the matching in-flight state. An accepted batch clears its flag and updates the last send time. An abandoned submission lands in the cache, while an abandoned handshake or batch clears only its own flag. Request ids keep increasing across spawns. `SecondsToHandshake` and `SecondsToCacheSend` give the same answers as before for the same stored times.